Some test code has single-statement `if` bodies that contain an `ASSERT_TRUE` macro and are written without braces. This is fragile and trips style and lint checks. Every conditional assertion in the tests should sit in a braced block, so the control flow is explicit and the project style stays consistent.

In `KeysInAnyOrderAreFoundByKeyAndReadInOrder`, the optional transaction is opened with `if (transaction) ASSERT_TRUE(db_->Begin());` and closed the same way with `db_->Commit()`. The transaction test's `Reopen()` helper has the same pattern: `if (db_) ASSERT_TRUE(db_->Close());`. `ASSERT_TRUE` expands to a statement that may contain its own `if`/`else` and an early return. Putting it unbraced under another `if` leans on the macro's internals to avoid dangling-else surprises. Compilers and linters often warn about this, and it is easy to break when someone adds a second statement later.

The fix is to wrap each of these bodies in braces. Behaviour stays exactly the same: the condition, the asserted call and the early return on failure are all unchanged. I prefer braces over restructuring, for example pulling the condition into the assertion, because restructuring would change what gets reported on failure. The rest of the test suite probably has more unbraced assertion bodies, and those are worth a grep. No new test is needed. The existing tests should simply pass unchanged.